Several text-file readers each carry their own copy of the UTF-8 byte-order mark that Windows editors may put in front of a file, and each skips it in its own way. The items-file reader should skip the mark through one shared rule that every reader of a text file uses. That way the readers cannot drift apart.

Today parseItemsFile holds a file-local constant for the three mark bytes "\xEF\xBB\xBF". It compares the first three bytes of the text against it, and when they match it feeds text.substr of the rest to the istringstream. The clock-config parser repeats the same logic with its own constant and starts_with, and the host-side line check has a third copy. The mark itself belongs with the UTF-8 helpers in the text module, next to isUtf8. So I am giving that module the constant and a noexcept withoutByteOrderMark that returns a string_view. parseItemsFile then builds its stream from a std::string of that view, and the local constant and its comment go away. I also include text/text.h.

The behaviour has to stay exactly what it is today. Only a mark at offset zero is dropped, and only one of them. A mark after a leading space, a cut-off mark, or a second mark stays as text, so any later checks still see it. A test in the text module should pin those cases down, plus a text that is the mark alone and ends up empty.